The tool's commands are described in several places that are kept in step by hand. The dispatcher has its own private list of names, run functions and help texts. Each command spells out its options separately for the parser. The overview in `--help` repeats every command's synopsis as fixed text. When an option or command changes, one of these copies is easily missed, and the help then disagrees with what the parser accepts. I want each command's name, synopsis, one-line summary and options stated once. Parsing, the help output and the other generated documents should all follow that single description.

Today the dispatcher holds a private `Command` struct with a name, a run function pointer and a help function pointer. It keeps a constexpr `Commands` array of decode, encode, header and current, and a local `findCommand` that searches it. `commandNameList` builds the list of names for the unknown-command `UsageError`, and `runCommand` prints `command.help()` when the arguments ask for help. Everything else a command has lives somewhere else. Its options are a `KnownOptions` with `initializer_list`s of flags, value options and repeatable ones, presumably built inside each run function. Its synopsis in the tool's `--help` is literal text. Nothing ties these copies together.

The cause is simply that the table is too thin and hidden in an anonymous namespace. The table already exists, so I will widen it rather than add a second one next to it. I will rename it `CommandSpec` and give it a synopsis, a one-line summary and a span of `OptionSpec`. I will declare it in the commands header and expose it through `commandTable()` and a public `findCommand`. That lets the help texts walk the same array the dispatcher walks. The tool's overview can then be built per command from the name, the synopsis wrapped at the line width, and the summary. The `KnownOptions` initializer lists become a `std::span<const OptionSpec>` with an `OptionKind` of Flag, Value or Repeatable. A value option also carries its value name, such as COLUMN or OHMS, so the same entry can document itself.

The option arrays have to be constexpr and defined before `Commands` so the spans can refer to them. `using enum OptionKind` keeps the entries short. I am transcribing them from the current help. Decode takes `--json`, `--changes` and `--csv COLUMN`. Encode takes `--register-file`, `--rsense OHMS`, and `--from HEX` and `--from-file FILE`, which are repeatable. Header takes `--csv COLUMN`. Current takes `--rsense`, `--cs`, `--vsense`, `--rms` and `--peak`, each with one value. Current's synopsis contains `@HighSenseMillivolts@|@LowSenseMillivolts@`. So the help side must run each synopsis through `withModelFacts` before wrapping it, or the placeholders would leak into the output.

A command's own run function will probably need its option list by name. For that I am adding `commandNamed`, which throws `std::logic_error` when the name is missing. A missing name there is a programming mistake in the table, not a user error. A user typing an unknown command still goes through `findCommand`, gets a null result, and ends in the same `UsageError` listing the names from `commandNameList`. That function now iterates `commandTable()`, so its order stays decode, encode, header, current.

Because the commands header now carries the table and the option kinds, it includes `cli/command_line.h`. `ExitStatus`, the error classes, `ProgramName` and `reportError` move into it as well, so this file no longer needs `cli/errors.h`. It also needs `<stdexcept>` for the logic error. `runCommand` will print through `commandHelp(command)`, which the header should provide. The remaining call sites that construct `CommandLine` from `KnownOptions`, and any generated man page and bash completion, still need a look so they read the table too.

Tests should pin down a few things. Every option in the table is accepted by its command and nothing else is. Value options reject a second occurrence while repeatable ones don't. The tool's `--help` lists each command with its synopsis and summary, with the millivolt placeholders replaced. `decode --help` still prints the decode help. An unknown command still reports the full name list. `commandNamed` on a missing name throws a logic error rather than a `UsageError`.